The assist layer that explains on the panel why "&Load Image" loaded nothing or "C&reate Hotspot" made nothing gets in the program's way today. It replaces the main window's two button handlers with its own wrappers. When the program hands the picture loader several files at once, as it does for a design's pictures, the layer does not pass them on as one batch, so they cannot be read side by side. The notices should stay as they are. The program's handlers should run as written, and batch loads should reach the real loader whole.

Right now `wrap_buttons` moves `cmdNewPicture.on_click` and `cmdHotspot.on_click` into lambdas of mine. The load wrapper clears `files_.chosen`, `loads` and `failure`, calls the original and then reports. The hotspot wrapper checks that all ten labels are visible before calling `make()`. So the program's handlers are no longer the ones on the buttons. My `Pictures` decorator overrides `prepare`, `load` and `last_failure` but not `load_all`, so any `load_all` call does not reach the inner loader as one batch. Its `last_failure` also reports only what my own single-load path saw.

I'll stop replacing handlers and observe instead. `watch_clicks` registers through `form.on_clicked`, and for the two buttons it records two flags, `load_ran_` and `hotspot_refused_`. The hotspot check counts a refusal only when `cmdHotspot` is still enabled and all `Form1::kHotspots` labels are visible. That check probably relies on the callback firing after the handler has run; I need to confirm that. The decision then moves into `after_action`. It stays silent when the load was cancelled, because `files_.chosen` is empty. Once it has spoken, it resets the flags, the chosen file, `loads` and `failure` so the next action starts clean. The reset used to happen at the start of the wrapped click.

For pictures, `load_all` forwards the whole vector untouched. `last_failure` returns `kOverBudget` if the last single load threw `bad_alloc`, and otherwise defers to the inner loader. The out-of-memory flag clears on every `load` and every `load_all`, so a stale throw never colours a later batch. A test should give `Outcomes` an inner fake that records batches, call `services().pictures.load_all` with two paths, and expect exactly one batch equal to them. The existing notice tests should keep passing unchanged.